The multimode filter's per-sample recursion pays for denormal protection on every sub-step, even when it runs inside the kernel, which already renders with flush-to-zero and denormals-are-zero set. The add-and-subtract guard sits on the critical path of the feedback loop in both the scalar lane and the SSE lane paths, so it costs latency for nothing there. The filter should skip that work when the processor already flushes subnormals, and keep its states out of the subnormal range when it is run on its own. Its output must otherwise stay exactly the same.

Right now RunLane and the VectorLanes::Sample loop used by RunLanes pass the new band and low states, and the morph ramp, through a denormal guard on every step. In the scalar path that is DenormalGuard. In the vector path it is a local Guard that adds 1e-25f and subtracts it again. Each sample runs two sub-steps, so the guard sits twice per sample on the dependency chain from band and low to the next tanh. The chain is already latency-bound, which is why RunVectors interleaves two sets of registers. Two extra dependent float ops per state update probably add real time to the loop.

The kernel sets FTZ and DAZ in MXCSR, so under it those guards do nothing useful. The hardware already turns subnormals into zero. A module run on its own, as in a test or an offline tool, may not have those bits set, and there the guards are still needed. The choice has to be made at run time from the current control register. I'll read _mm_getcsr and check that both bits are set, using mask 0x8040: FTZ is bit 15 and DAZ is bit 6. Requiring both matters. With only FTZ, subnormal inputs would still be slow, and with only DAZ, subnormal results would still be produced.

I don't want a runtime branch inside the inner loop. That would put a condition back into the hot path and could stop the compiler from keeping state in registers. So I'll make the guard a compile-time choice instead. RunLane's body moves into a template RunLaneLoop<kGuarded> in an anonymous namespace. A small LoopGuard<kGuarded> either calls DenormalGuard or returns the value unchanged. The vector Guard gets the same template parameter, and it flows through Sample<kGuarded> and RunVectors<kVectors, kGuarded>. RunLane and RunLanes read the register once per call and dispatch to one of the two instantiations. Because RunVectors is a template, the call inside it needs `vectors[v].template Sample<kGuarded>(i)`. The comment tying the scalar loop to the vector one has to name VectorLanes::Sample now, since the scalar loop no longer lives in RunLane.

The scalar and vector paths must keep doing the same operations in the same order, and both must honour the same flag. In the guarded case nothing changes at all. In the unguarded case I need to think about whether dropping the add/subtract changes results under FTZ. For values of normal size, adding and subtracting 1e-25 gives back the same value; only values near 1e-25 can lose low bits. So the two modes differ bit for bit only on tiny values, not on ordinary ones. That is acceptable here because the scalar and vector paths still agree with each other within each mode. The weight ramp was never guarded and stays that way. Reading MXCSR costs a little, but it happens once per call, not once per sample.

The register read is x86-specific. _mm_getcsr already belongs to the SSE headers this file includes for __m128, so no new dependency is needed. No header change should be needed either, since the new helpers stay inside the translation unit. The Lane type is named as MultiModeFilter::Lane from the free function, so it has to be reachable from outside the class. The compiler will tell me if it isn't.

For tests, I'd pin down that RunLane and RunLanes give bit-identical outputs and final states with MXCSR set to FTZ|DAZ, and again with it cleared. That covers lane counts at or below kLanesPerVector and above it, so both RunVectors widths run. A second test should check that without FTZ/DAZ the states decay to exactly zero rather than staying subnormal after the input goes silent. Each test must save and restore the control register.